The JSON layer's header pulls in a core entry header only to declare one record's serializer. Meanwhile other records' serializers sit scattered across command source files. Record shapes should live in one place, and the generic JSON header should not depend on core record types.

Right now the JSON header includes core/entries/entry.h and forward-declares `Entry` plus `write_json(JsonWriter&, const Entry&)`. The definition sits in the JSON source file next to `JsonText::take` and `json_string`. Other serializers are defined wherever they happen to be used. The archive commands file defines one for `ArchiveRow`, and the preview commands file defines them for `TextHead` and `HexChunk`. A reader who wants to know the wire shape of a record has to hunt through several files. The generic writer also ends up coupled to the core entry model.

I'll move every record overload into a single records header under app/, and make the JSON header purely generic, with primitives, containers, pairs and optionals. I'll update its top comment to point readers at records.h. The command files will include records.h in place of json.h. The field names and field order must not change; that includes `HexChunk.bytes` being written as an array of unsigned byte values. Any other caller that serialized `Entry` through json.h will probably need to switch its include too. Tests should check that each record's JSON output stays byte-for-byte the same.